When a commit changes both channel settings and streaming records, the channels are written under one exclusive-access hold of the main board and cards. The streaming records are then written under a second, separate hold. Between the two holds another client can take the board or interleave its writes. An interrupt report also lumps the streaming records in with the network blocks. The commit should write both under a single hold and say precisely what was left unwritten.

Today the section-writing loop in this file, applySections, sits in an anonymous namespace. Only code in this file can reach it. setStreamingArg finds the chassis, takes its own withExclusiveAccess hold, applies the sections, and reads the table back. commitDocument runs the channels through onCardsAtOnce, releases the hold, and then calls setStreamingArg, which acquires a fresh hold. I don't want to nest setStreamingArg inside the card hold. It would rediscover the chassis and request exclusive access a second time while the first grant is still held. Instead I'll give the loop external linkage as applyStreamingSections and declare it in the header, with a comment noting that the caller holds the main board's exclusive access.

onCardsAtOnce then gets an optional after callback, which it runs on the main board once the cards finish, still inside the grant. commitDocument passes in the streaming step and sets streamsBegun before calling it. If an interrupt lands partway through the sections, the per-section message should report what was done, and the outer report should say "streaming records not written" only when the step never started. Network blocks get their own line in that report. A test should check that channels and streaming are applied under a single grant, and that an interrupt raised during the cards still reports the streaming records as not written.